When the monitor link stops or the monitor falls silent, the last cuff blood pressure still sits in the value boxes looking current. Staff can take a stale pressure for a live one. While the link is down, that pressure should stay visible but appear outdated, for example greyed. When the monitor answers again, it should look current again.

Today DrawClientArea repaints the value rows by calling DrawValueBoxes with the panel, the rows, VitalValues and value_band_. Nothing in that call says whether the monitor's pressure is still backed by a live link. A cuff pressure never expires by itself, so a stopped or silent link leaves 80/120 drawn exactly as if it had just been measured. The sinks already track the link: they know when it was started, stopped and last heard from. So I want the sinks to expose PressureOutdated(), and I want the window to pass that flag into DrawValueBoxes, which then draws the pressure box in grey.

I prefer this to clearing the values. Staff still need to see the last reading, and the stored diastolic and systolic stay untouched. DrawValueBoxes needs the extra parameter, and its other callers still need a look. A pressure typed in by hand should not turn grey, and the sinks must ask for a repaint when the flag flips. Tests should check that the pixels in the pressure box change colour after silence, return to the shown colour when data comes back, and that the state text reports grey or shown.